An image watermark comes out stretched in exported videos. A wide or tall logo is forced into the full square, so it no longer matches what the editor preview shows. The export should keep the picture's own shape, fitted inside the square and centred in it, exactly as the preview shows it. A square picture should still fill the square.

Today renderWatermarkOverlay takes the square side from size times scale and has QImageReader decode the image straight to side by side. It then draws the result at the top of the overlay, centred horizontally. That distorts any non-square picture, and the preview box keeps the aspect, so the exported frame disagrees with what the user placed. I also want to turn on setAutoTransform, so a picture with an orientation tag comes out the right way up.

My fix is to have the reader decode the picture at its own size, scaled with Qt::KeepAspectRatio into the square and never below 1 by 1. I only do this when reader.size() is valid and non-empty. The decode size comes from the size before the reader turns the picture. So I fit the decoded image into the square a second time at draw time, centred in it, rather than trusting the decode size. I could letterbox at decode alone, but that would miss the turned case. The text below still starts at y = side, as before. The existing stretch test has to become a data-driven test with wide, tall and square pictures, checking the exact painted rect. An end-to-end test that compares the exported logo's box with the preview is worth having too.